When a run is started, the listing and graphics file names entered at the console are only checked against files already open on the run's units. A name can still collide with a file this run will read later, or with a per-step result file the run is going to write, and then one file gets overwritten. The dialogue should refuse such names too. The "earlier run" question should also say plainly that the whole earlier series (.UNV, .vtk, .pos) is removed, not replaced, when the user presses ENTER.

Today `open_output` marks a name as busy only through `same_file`, which compares the answer against `units.path(n)` for each unit in `busy_units`, and only when that unit is open. A file the run has planned but not yet opened is invisible to it. This includes the deck, INITIAL.UNV, ZIZUVI, and the step files named by `step_file_name`. The run planning elsewhere now collects those names into a `busy` list on `FileNames`, so the dialogue needs a way to compare two plain names without a unit.

The comparison logic in `same_file` already does the right thing. It uses `equivalent` when both paths exist and otherwise compares `weakly_canonical` forms, so a file that will only exist later still matches. I'll lift that body into `same_name(name, other)` and leave `same_file` as `is_open && same_name(...)`, so the existing behaviour stays identical. Then `open_output` ORs in a loop over `names.busy`, and the refusal message and re-prompt stay the same. Copying the filesystem logic into the loop would let the two checks drift apart, so one helper is better. There is an edge case when `names.busy` is empty, for example because the preview failed or this is not a fresh run. The loop then adds nothing and behaviour is the same as before.

The `replace_earlier_files` text currently says the run "would replace" some count of files. That is wrong now, because the answer removes the whole earlier series. The count becomes "N FILES OF THE EARLIER SERIES (.UNV, .vtk, .pos)" and the prompt says "REMOVE THEM ALL". The test for `EarlierRunFilesQuestion` has to pin down the new screen text exactly and keep the ENTER/"d" true and "N"/"x" false cases. A dialogue test should also probably check that a name given in `busy` but not open is refused.